The benchmark programs each copy the bench window's handle into a separate local variable, and one of them also opens a screen DC it never uses. Remove the redundant handle copies and the dead DC so each benchmark takes the window straight from the bench window.

In this benchmark, main builds a bench::ScreenWindow and then stores benchWindow.get() in a const HWND named window. That variable has one use: the per-step WindowDC target inside the sliding loop. The copy adds nothing. It is read once per frame, and benchWindow lives for all of main. The same pattern appears in the other bench programs. The tile benchmark also creates a WindowDC screen(nullptr) that appears unused there, and the maze benchmark assigns window to saver.window. I'll remove the local and call benchWindow.get() where the handle is needed.

I keep the WindowDC screen in this file because CreateCompatibleBitmap uses screen.get() to build the back buffer. Any removal here has to separate that real use from the idle one in the tile benchmark. get() is probably a plain accessor, so calling it on each frame costs nothing that matters. Behaviour should stay identical: the same blits go to the same window. The check is simply that every benchmark still builds and runs.